The fault-injection test's check for a whole history file duplicates the controller's line parsing with its own loop. It also accepts either setting, "0" or "1", and calls back() on the bytes without first making sure they are not empty. The allocation-failure test prints a count on every run. I want the check to say exactly what a whole file is after these recordings, to reuse the test's existing read-back path, and to keep test output quiet. Includes the file no longer needs should go.

Today isWholeHistory counts line feeds against `lines`, calls bytes.back() to check for a trailing line feed, and accepts text starting with either "0\n" or "1\n". It then walks the bytes from offset 2, builds its own VelkCertificateHistoryFileController and calls readExpirationInfo on each line. That is a second parser beside readBack, which the file already uses to read the history back into serials. The back() call on an empty string is undefined. Accepting "0" is looser than the recordings under test allow, since they write the setting "1".

I will build the predicate from pieces the test already trusts. The bytes must start with "1\n" and end with a line feed, checked with ends_with so empty input simply fails. The number of line feeds must equal `lines`. readBack must succeed and give exactly `lines` - 1 serials. That ties the check to the controller's real read path, not a hand-copied walk. It probably also catches a record line that is skipped on read, which the old per-line loop might have missed. readBack reads the history file from disk, not the `bytes` string, so I will rewrite the comment to say the file holds `bytes`. I still need to confirm that every caller passes the current file contents.

After that, VelkCertificateHistoryInfo.h and VelkUpdateReminderCommon.h are probably unused here. I will drop them and make sure the build still compiles without them. I will remove the printf in NoAllocationFailureEscapesTheEntryPoints. EXPECT_GT(failed, 10) already pins down that enough allocations were made to fail, so the printed count adds only noise. The kill-at-random-moments test should keep passing with the stricter predicate.